The song list's "choose artwork" action uses its own copy of the image file dialog setup, and the shared image file chooser in the editing code does the same work. The two can drift apart, for example in the format filter or modality. The song list should use the shared chooser and keep its "Choose" accept button. Other callers of the shared chooser should keep the dialog's default accept label.

Right now TrackArtworkChooser in the song table's file actions builds a QFileDialog itself. It is non-native, opens an existing file, is window-modal, has WA_DeleteOnClose, and builds a name filter from QImageReader::supportedImageFormats(). Its finished handler passes the first selected URL to the callback, or an empty QUrl if the dialog was not accepted. DialogImageFileChooser, in ui/editing, does nearly the same thing. The only difference I can see is the "Choose" accept label. It would be awkward to subclass the final class, and keeping two copies is the problem itself. So I'll give DialogImageFileChooser an optional accept label passed to its constructor. It calls setLabelText only when the label is non-empty, so default-constructed users behave as they do today. I still need to check that the shared chooser already uses the "Choose Artwork" title, and update its comment to say so.

After that I can delete TrackArtworkChooser, along with the QFileDialog and QImageReader includes and the ImageFileChooser include in the header. TrackListController::chooseArtwork's static fallback becomes DialogImageFileChooser(u"Choose"_s), and the controller and its test now include the ImageFileChooser header directly. Tests should check that the label is applied only when it is given, and that the song list fallback still works when no artworkChooser is injected.